If the app is killed during an export, the next start removes the export's partial work only when it sits in the current output folder. If the user has since chosen another output folder, the hidden partial files stay behind for good. A channel split killed midway is worse: it leaves a folder of truncated stem WAVs and a marker file, and nothing ever tells the user. Leftover export work should be cleaned up wherever it is. An unfinished stems folder should be named to the user once, with advice on what to do, and its files left untouched.

Today `removeStaleWorkInBackground` collects the temporary folder and `exports().outputFolder`, runs `removeStaleWork` on each, and then calls `sweep()` on the hand-off work register so that hand-off work made elsewhere is cleaned too. Exports and splits never go on that list. An export into an output folder that has since been changed therefore escapes cleanup. A split's folder is named by the user and lives wherever the user put it, so nothing leads back to it. The fix in the other files probably widens the register to a general `workRegister()` and has the export and split jobs list their folder while they fill it, through `ListedWork`. On my side the sweep has to handle what comes off that list.

The key distinction: export work in a listed folder is hidden, app-named scratch, so the sweep can remove it. A split's folder holds the user's own files under the user's names, so it must never be deleted. I want `sweep()` to return the places it took off the list. For each one I ask `ChannelStems::leftUnfinished` whether the split marker is still there. The marked folders are posted to the main thread, where a new `announceUnfinishedStems` builds a notice. The notice joins the folders with newlines through `pathForMessage`, tells the user to delete them and regenerate the WAVs, and points `noticePath` at the first folder. Because the sweep has already removed these folders from the list, the next start stays silent, so the notice appears exactly once. A folder renamed during a job is dealt with by the job itself. Only a kill in that window leaves something no list leads to, and the comment should say so.

The test needs to pin down several things. Export work in an earlier, no-longer-current output folder is removed, while the user's m4a there is kept. The stem WAV and the marker survive. The list ends up empty. The notice text and path match exactly. A second start shows no notice.